The "Invoer GedCom" open dialog only remembers the folder of the last import while the program keeps running. After a restart it opens without a starting folder, so users have to browse to their family trees every time. Folders and files whose names Windows-1252 cannot represent, such as a Polish "Łódź", are also not handled reliably on the way from the dialog to the import and back. The dialog should open in the folder of the last successful import, including after a restart and for any folder name the file system accepts.

At the moment `iebtnInvoerGedComClick` builds the dialog's start folder from `Run().InvoerMap` by passing it through `ToPath` and `QString::fromStdString`. It hands the chosen file to `ImportCommand` as `file.toStdString()`. `FormActivate` likewise passes the program folder through `FromPath`. So the run state holds folder names as text in the program's own encoding, and that state is new on every start. Nothing keeps the import folder across a restart. A name outside Windows-1252 can also lose its bytes on one of these conversions, so the folder may not be found again.

I want to store the last import folder in the settings file, as bytes, so every name survives. On a click, the window uses `Run().InvoerMap` when this session already has one and otherwise falls back to the stored folder. It records the folder only when `ImportCommand` does not report a failure, because a broken file should not move the starting point. Between Qt and the file system I use `QFile::encodeName` and `decodeName` instead of `toStdString`. The file-system bytes are the real name, and Qt's local 8-bit mapping is what the dialog expects. Keeping the run-state folders as `std::filesystem::path` instead of converted text follows from this. I could instead extend the existing text conversion to carry more characters, but the settings tests and the other uses need the exact bytes. A path type avoids a second round trip.

Several places have to change with this. `Run().ProgrammaMap` and `Run().BasisNaam` become paths, so the main window tests compare `.string()` instead of `PathText`, and `helpFileOpensOnlyWhenBesideTheProgram` assigns the sandbox path directly. The prefix list now gets a user copy next to the settings, and the options dialog test covers that separately. So `messageOfADialogStandsOnThatDialog` can no longer trigger its message by leaving out `Voorzetsels.txt` beside the program. Instead it writes a plain empty file where the user's settings folder would be, so "Toevoegen" has to fail and report. The settings side needs its own tests for the stored folder, including one with non-1252 bytes.

There are a few edge cases. On the very first import nothing is stored yet, so the start folder must be an empty string, not some default directory. A cancelled dialog must still go through `ImportCancelled` and store nothing. A failed import, as in `badLevelShowsErrorAndKeepsPreviousTree`, should leave both the loaded tree and the remembered folder unchanged. Since that test covers the failure path, I am also making it pin the full error text, "'X' is not a valid integer value\n(regel 3 van kapot.ged)", instead of just checking that it contains the wrong level.

The new main window test should use a folder and file name in UTF-8 that Windows-1252 cannot hold. It copies the small tree there and answers the dialog with the decoded native name. Then it checks four things:
- the import succeeds with three persons and one family;
- the first dialog was shown with an empty start;
- a second click starts in the decoded folder;
- after the first window is destroyed, a fresh window with new run state opens the dialog in that same folder.

That last step is the real point of the change: the folder has to come back from the settings file, not from memory. The test also needs `QFile` for the name conversions, matching what the window itself uses.